A TCP connect made when a socket stream is created, and a link reset's reopen attempts, cannot be stopped early today. Ctrl-C has to wait out the connect deadline or every attempt. Users need a way to interrupt such opens at once, and the call must be usable from a signal handler.

Today the first connect in qStream_CreateSocket loops on sFinishLocked until its deadline. sReopen sleeps with qTime_MSSleep between attempts and checks abandon only before each attempt, so a destroy or an interrupt has to wait for the open under way. I want one process-wide eventfd, made when the library loads, so that a signal handler only has to write(2) to it. Locks or allocation would not be allowed there. This header declares the private helpers: one to get the descriptor, one to check whether it is set, and a pause that polls it beside a per-caller wake fd and returns qErrCancel or qErrTimeout.

The eventfd may fail to be created, so everything must allow -1. poll ignores a negative fd, and the check returns false. The public API gains InterruptOpens, ResumeOpens and OpensInterrupted, plus CreateSocketWithWake. The link reset also gets its own cancel fd, which the last destroy signals. Tests should check that an interrupted connect returns qErrCancel quickly, that a reset ends at once on destroy, and that ResumeOpens clears the state.